The program loads EET's libraries (the EET code, OpenSSL's libcrypto, libxml2, xmlsec and the keychain library) at start, even for users who never use EET. They should load only when EET is first used, the way networking already does. The start-up test should guard this.

The start-up test in THlavniTest already reads the process's loaded-library list after the window is shown and its period counted. It checks that the widgets library is there and that QtNetwork and libTarvelaNet are not, since those load with the network module on the first look-up. EET is still linked into the program. EetPassword talks to QKeychain directly through WritePasswordJob and ReadPasswordJob, so the keychain library and the rest of EET's dependencies are mapped from the start. I'm moving those calls behind the EET module, which is loaded on first use. Store and Read will go through eet::LoadedEetModule(), and Read's callback will run under RunGuarded so that errors raised inside the module still reach the program's guard.

The start-up test should then also assert that none of "libTarvelaEet", "libcrypto", "libxml2", "libxmlsec1" or "keychain" is loaded. I'll use a loop with each name as the failure message. Matching on substrings is loose, but that suits these names. libcrypto is probably only pulled in by EET, although other links should be checked for it. There should also be a counterpart on the EET settings page. Entering a wrong password must show the usual error box ("EET: heslo k certifikátu není správné."), send no request, and leave the module and libxmlsec1 mapped. That proves the loading actually happens and that the module's errors still reach the user.